The symbol decoder in TOLMADecodeContext::DecodeIndex is slower than it should be. Its walk to find the decoded entry loses time on exit branches that depend on the symbol and are hard to predict, and most symbols come from models with all 257 entries. Symbol lookup should be faster, with every decoded symbol staying exactly the same.

DecodeIndex now walks in three stages. It skips whole groups of sixteen using group_sums while the target lies past each group. Then it steps four entries at a time, summing four counts times range. Then it steps one entry at a time, and checks the model's end once, after that. The four-wide loop was meant to cut the number of steps. But it adds a second exit that depends on the symbol, and a mispredicted exit costs more than the steps it saves. Once the group walk stops, the target lies inside a single group of sixteen. So a plain one-at-a-time loop over at most sixteen entries has only one data-dependent exit. I will drop the four-wide walk and keep the group walk and the single-entry walk.

Correctness rests on the same invariant as before. Each model's counts and group sums add up to its total, and code is below range. So both remaining walks stop before entry_count, and the single end check after them still holds. A short last group, where n is not a multiple of sixteen, no longer needs the k + 4 <= n guard. Tests should decode streams built from full 257-entry models and from small ones, and cover symbols at group boundaries and the last entry. The output should be identical to what it is now.